In the DAP debugger, a big array shows only a bounded slice of its elements (DBG_VALUE_MAX_ELEMENTS, then "..."), and a client has no way to reach the rest. The variable should report how many indexed elements the array really has, and a variables request with start and count should return that page of elements, even past the shown part, with correct values.

Today `variable` builds each DAP variable from a `dbg_value_t`. If the value has children, it stores them with their path as a container and hands back that container's reference. The children are whatever the value already holds, so an array of 1000 ends at DBG_VALUE_MAX_ELEMENTS plus a "..." row. No `indexedVariables` is reported, and the container keeps nothing that would let me evaluate more elements later. I will make the container also remember the frame its expressions belong to and the array's element count from its type (zero for non-arrays or a bad type index), and emit `indexedVariables` when that count is non-zero. Recording the frame matters: paging evaluates `path[i]`, and that has to happen in the frame the value came from, not whatever frame is innermost now. The variables handler still needs a look so that, for an indexed container given start and count, it evaluates those elements directly. It should clamp to the count, so start 998 with count 5 yields only [998] and [999].

The test pins all of this down. The array's variable carries "indexedVariables":1000. The plain request still returns the bounded slice ending in "...". A paged request past the shown part returns exactly [998] and [999]. I poke 0xFFFE into element 999 so that a fresh read shows "-2 ($FFFE)", which proves the value is evaluated live and is not left empty or defaulted. The same pass gives stackTrace startFrame/levels paging and fixes totalFrames so it reports all rows.